When the update check's download hits a time-out, whether from a server that never answers, one that drips its body, or one that stalls in the secure handshake, the connection to the server stays open after the check ends. The socket should close once a limit passes, and stay closed even though the check object lives on.

Today TFileDownload::Abort disconnects the reply, calls abort and deleteLater, and that is all. Aborting the reply does not close its socket. The connection stays in the shared QNetworkAccessManager's cache, and one still in its TLS handshake stays open for as long as the server keeps quiet. The same probably holds when Finished sees a failed reply. TUpdateCheck::Finish also leaves whatever the network object holds. The main window keeps the check alive, so nothing ever tears these connections down. There is no per-reply way to drop a cached connection, so I'll call m_network.clearConnectionCache() from a small EndConnections helper. I'll call it from Abort and from Finished's failure branch. TUpdateCheck::Finish will clear its own m_network too, guarded against null. Clearing the whole cache is acceptable here because the check is the only user that matters once it is done.

The loopback test server needs a count of closed sockets, hooked to disconnected, and Url needs to take a scheme. The test should cover three cases: a silent server hitting the read time-out, a dripping server hitting the total time-out, and a silent server over https. For each, it waits until Closed equals Connections while the check object still exists.